The renderer no longer puts a picture on the display itself: each program now supplies its own step that flips and pauses 1 ms. Without that step, the carpet benchmark's pictures and frames would never reach the display and would skip the pause, so its ratios to the floor and its frame times would stop meaning what they say. The benchmark should present every picture the way the real programs do: bare pictures by a flip and the 1 ms pause, handheld and desktop frames through those programs' own steps. Its text should describe this accurately.

The benchmark times whole pictures from DrawSierpinskiCarpet against a floor: the rand() draws and one surface clear. It then prints each picture's time as a ratio to that floor, both as measured and with the SDL_Delay(1) taken out. Until now the flip and that pause belonged to the renderer. The comments say "the renderer's SDL_Delay(1)" and "the renderer's pause after every flip", and the desktop frame's comment says the renderer's flip puts the picture in the window. Presenting has now moved out of the renderer into a hook, carpet_present, which each program fills in. If I leave the benchmark alone, Picture would time drawing with no flip and no pause. The Delay1 subtraction would then remove a cost that is no longer in the measurement, and the ratios would be skewed.

For Picture I'll install a small FlipAndPause: SDL_Flip(screen), then SDL_Delay(1). That matches what the handheld's step does for a bare picture, and the draw-once tool for valgrind is getting the same thing, so the two measure alike. I could install hh_Present there instead. But Picture is meant to be a picture outside any program, and a local two-line step keeps it free of the handheld's state. HandheldFrame gets hh_Present, and DesktopFrame gets pres_Present, so each frame is presented exactly as its program presents it.

The desktop side has also changed its setup. pres_Init now takes a third argument saying whether SDL scales full screen itself. The benchmark's full-screen case is about the program scaling onto a desktopW x desktopH display, so it passes false, the classic-SDL path. Instead of calling SDL_SetVideoMode(640, 480, 32, SDL_DOUBLEBUF) by hand, it should open the window through desk_OpenWindow. That way the mode and flags follow the program, and the test fixture does the same. The null check and SkipWithError on SDL_GetError stay. I'm also dropping the std::srand(1) calls in HandheldFrame and DesktopFrame, on the understanding that hh_Start and desk_Start put the generator into the state the programs start from. I still need to confirm that in those functions before relying on it, or the runs may stop being repeatable. Picture keeps its own std::srand(1).

The hook is a global, and each benchmark that presents pictures sets it at its start. One case therefore can't inherit another's step, whatever order the registered benchmarks run in. Floor doesn't draw a picture, so it needs no step. Delay1 still measures the bare SDL_Delay(1), which is the same pause every present step in the benchmark ends with, so "w/o delay" keeps its meaning. The header comment and the comments on Delay1 and PrintRatios should say "present step" rather than "renderer". The DesktopFrame comment should also say its full screen is classic SDL's, scaled by the program.

There is no test of the benchmark itself. What matters is that each picture is flipped and paused exactly once, and the desktop fixture's recording present step checks that count for the real programs. Here it's enough that the benchmark builds, that Picture's real time again includes one 1 ms pause per picture, and that the "w/o delay" ratios stay close to the CPU-time ones.